In the railway menu, "Generazione Archi Ferroviari" (5198) and "Generazioni Itinerari Ferroviari" (5199) are still placeholders. Choosing them does nothing useful. They should actually run railway arc generation and railway itinerary generation from the user's shapefiles, and the map should redraw afterwards. That lets users build rail networks inside the application instead of leaving the feature unavailable.

Today the command table registers ids 5198 and 5199 under kRail with kSoon as their action and kRedrawAfter as the redraw flag. The menu entries appear, but they only lead to the not-yet-available placeholder. The railway engines now exist in the conversions area: station reading, rail arcs read from section and arc polyline sets, itineraries, and an itinerary report. So what is missing is the wiring from the menu to them. I'll include the railway commands header and give each entry a lambda, in the same style as the MicroBus rows. Each lambda passes the MainFrame pointer to GenerateRailwayArcs or GenerateRailwayItineraries.

The labels, ids, menu group and kRedrawAfter stay as they are, so ordering and redraw behaviour don't change. The 5199 line gets wrapped only for width. The command functions themselves still need a look. They should report failures through the engines' texts, such as the not-linear, arc-refusal and no-arc messages, and should not write partial output. Engine tests already cover the lookups, empty sections and parameterised drawing cases. At the table level, a check that 5198 and 5199 are no longer kSoon and still redraw would be enough.